Network settings sent to the printer cannot carry Korean text. Every character is squeezed into ISO-8859-1, so an SSID, password, device name or PIN-Code written in Hangul reaches the printer as question marks. Such texts should travel in the printer's real code page, which is CP949 by default. A text that the code page cannot hold should be refused with a clear message, not silently corrupted.

Today countedTexts runs both texts through utf8ToAnsi, which maps each code point to one byte and turns anything above 0xFF into '?'. It then cuts each result to 255 bytes so that the count byte stays valid. The comment relies on one byte being one character. That no longer holds. utf8ToAnsi is becoming a code-page conversion that returns an optional and gives nullopt when a character does not fit. Hangul takes two bytes per character in CP949, so the length byte now counts bytes in the code page, not characters.

The record builder should not decide policy. The plan is for callers to run firstUnencodableNetworkText first and report the failing field by name. So here I factor out a single-text helper, countedText. It converts the text, treats nullopt as an empty text, and keeps the 255-byte cut for a caller that skipped the checks. That keeps the record well-formed without throwing, and countedTexts becomes two calls to it. I rewrite the comment to say that the count is in code-page bytes, and that the cut is only a backstop. Tests should cover a Hangul SSID encoded as its CP949 bytes with the matching count byte. They should also check that an emoji text ends up as a zero-length field, not as '?'.